The rules for turning a device's product name into its lookup name live in two places. One is where devices get registered and the other is where a returning joystick is matched to its old slot. If one copy changes and the other doesn't, sticks that come back lose their bindings. We want one shared rule, and a test that pins its behaviour down.

Today device_add strips spaces and dots from the base name, stops after 51 kept characters, and falls back to "Device" when nothing is left. It does this into a 52-byte buffer. add_joystick repeats the same loop into a 64-byte buffer so it can match a reconnected stick against existing pads by name, less any "#k" suffix. The two copies agree only by accident. I'll pull the loop into one function in the platform internal header. Its buffer size will be a named constant, so both call sites share both the rule and the size. I'm keeping the function's behaviour exactly as it is now, not redesigning it.

The test calls the function directly. It should cover dropped spaces and dots with other punctuation kept, e.g. "Pad v1.2 (USB)" becoming "Padv12(USB)". It should cover input that is empty or all spaces and dots, which gives "Device". A 60-character name should come out as 51 characters. Last, 70 leading spaces before "late" should still give "late", which shows the limit counts kept characters, not characters read.